When a table of values is written to the meter, one value's exchange sometimes gives up with "TIMEOUT" even though the meter answers a moment later. That value then counts as failed, and the late answer can be taken as the reply to the next value. Each value should get its own answer, counted as the meter meant it, and should be marked a timeout only when no answer comes at all.

Today a table write goes through SendToMeter, which passes the command to state().DVM1's SendString with UpToStatusToken and returns whatever comes back, "TIMEOUT" included. A slow reply is therefore lost. Over Ethernet it probably also lingers and gets read as the answer to the next command, so every later row is off by one. I want a separate entry point for table values, not a longer timeout inside SendToMeter. That keeps other callers' timing unchanged and limits the extra wait to the case where it is needed. Only on the exact "TIMEOUT" string, the new function calls a driver method, AwaitLateReply. It sends nothing and waits again, as long as the original timeout measured from the give-up. Because nothing else has gone out in between, the reply belongs to this command.

Drivers whose links never owe a reply get a default IDVM_AwaitLateReply that returns "TIMEOUT", so they keep today's behaviour. The Ethernet driver still needs a look to confirm it overrides this. I also keep a copy of the shared_ptr for both steps so the same driver handles the send and the wait, even if DVM1 is swapped while the window system runs. Tests should check three things. A late reply is returned in place of "TIMEOUT". A wait with no reply still gives "TIMEOUT". No driver gives empty text. Table-writing callers must switch to the new function.